The Save as CSV dialog offers only one file type, "CSV Files (*.csv)". Users who need a file that other tools read cleanly want a second choice: CSV with a header line and standard quoting. The plain format should stay the default when the dialog opens.

Right now ConfigureSaveDialog gives SaveDialog1 a single name filter, "CSV Files (*.csv)". So there is no way to pick a different output format at save time. The dialog's file-type list is the natural place for that choice, rather than a separate option dialog or setting. I'll set two filters, the plain one first and "CSV with header line, standard quoting (*.csv)" second. I'll select the plain filter explicitly, so the first open behaves as it does today. Because the dialog object is reused, it keeps whatever type the user last picked for the rest of the run.

Both filters end in *.csv, so the default suffix "csv" still fits. The code that writes the file must branch on selectedNameFilter(); that writer probably needs a look. In SaveDialogSettings, the test should pin down the exact two-entry nameFilters list in order. It should also check that selectedNameFilter() is the plain filter at start.